The native column paths for dates (reading ISO text and POSIX seconds into dates, writing dates back as text, and turning Date and DateTime results into plain host values) can only be trusted while the library's classes still behave as the library set them up. Today only the Date class's installed methods are tracked. Nothing tracks DateTime, the Python glue readers and casts the native paths reproduce, or the mixin's timedelta. A user who replaces any of these should still get their replacement honoured. Otherwise the code has to run every element through Python and gives up the speed.

At present `install` puts the native instance methods and class functions onto Date and calls `record_installed(date)`. That function keeps the Date type and a list of name and attribute pairs, each taken with a new reference, so no later object can reuse a replaced attribute's address. `is_installed_date_method` looks the name up in that list and checks that `_PyType_Lookup` on the class still returns the same object. DateTime gets the same instance methods in `install`, but nothing records them, so native callers have no way to ask whether DateTime is still the library's own.

The new native paths need more than that. Conversion at the boundary wants to write a Date's or DateTime's default text itself instead of calling `strftime`. The timestamp and ISO readers reproduce `Date.ensure`, `Date.fromisoformat`, `DateTime.fromisoformat`, `DateTime.fromtimestamp` and `DateTime.__add__`. Some of that glue also depends on `timedelta` as the date_mixin module sees it. Each of these is a place where a user's replacement must still win, so each has to be snapshotted at install time and compared later.

I'm replacing the pair list with one list of owner, name and value entries. The instance method names are the same on both classes, so the name alone can't say which class an entry belongs to. `record_installed` takes both classes and records the instance methods on each, the class functions on Date, and the two fixed glue name lists on their classes. It also imports the mixin through `modules::DATE_MIXIN` and holds its `timedelta` in `installed_span` via `Py_XSETREF`, so a second install releases the old one. A shared `is_installed(owner, name)` serves `is_installed_date_method`, which keeps its behaviour, and the new `is_installed_date_time_method`. Separate vectors per class would work too, but one list keyed by owner keeps the lookup uniform.

`is_installed_span` reads the attribute fresh. If the read fails it clears the error and answers false. It drops its reference right away and compares only the address, which is sound because `installed_span` keeps the original alive. `writes_default_text` answers only for the exact Date or DateTime type, so subclasses are excluded. It also requires `tp_getattro` to be the generic one, so attribute lookup can't have been rerouted, and requires `strftime` still to be the installed one. Its callers, such as the text cache at the boundary, must drop what they decided whenever Python code may have run. That is their concern, but it is why this check has to stay cheap.

Some edges still need care. Recording a glue name that is missing takes a null reference, and the comparison then treats continued absence as unchanged. I should confirm all five glue names really exist on the classes at install time. The mixin import can now throw during install. `module_names.h` has to provide `DATE_MIXIN`, and `installed.h` has to declare the three new functions.

Tests should replace `DateTime.strftime` and check that boundary conversion follows the replacement, and do the same for a Date subclass. Replacing `DateTime.fromtimestamp`, `DateTime.__add__`, `Date.ensure` or `date_mixin.timedelta` should each send the column readers back to the Python path with the replaced behaviour visible. With nothing replaced, the native texts and dates should equal what the host's own calls give. Restoring the original attribute should make the fast path eligible again.